Today kelvado-ctl needs two different commands to put audio on air: `play N` for a recorded phrase and `play-file FILE` for a sound file. That is awkward to type and to remember. It also makes play_vk, TLF's voice keyer link, depend on the longer form. I want `play` to accept either a phrase number or a file. A bare number should always mean a phrase slot, so that a wrong number is refused as a missing phrase and not searched for as a file. `play-file` should keep working, and the usage text and the comment about play_vk should describe the shorter form.

Right now Parse marks both `play` and `play-file` as playing commands and builds the request as an optional "wait " followed by the command word. When the command takes a value, it checks the argument with PlainArgument and appends it. Only for `play-file` is the argument passed through Absolute first. So `play cq.wav` goes to the keyer as a phrase request with a file name in it, and there is no single command that handles both cases. The keyer's protocol already knows "play" and "play-file". The simplest fix is therefore to keep the wire request unchanged and decide on the client side which one to send.

The rule I'll use: if the argument consists only of decimal digits, it is a phrase. Anything else given to `play` is a file. A small Digits helper, non-empty and made only of 0–9, expresses that. I prefer this to checking whether a file exists. A digits rule means `play 3` with no F3.wav still comes back as "Фраза 3 не записана". It also means a stray number never gets looked up as a relative path. A file literally named "3" would need `play-file 3`, which is an acceptable cost. The PlainArgument check now runs before the choice, for both forms. Absolute is applied whenever the request turns out to be a file, so relative names resolve against the caller's directory, as they already do for `play-file`.

The usage line and the play_vk comment change to show `play FILE`, and `play-file` is mentioned as an alias. Whatever sets up play_vk probably forwards to play-file today; it should be checked and moved to `play`. The tests should use `play` for both the `--wait` file playback and the unreadable-path refusal. A digit argument should still produce the unrecorded-phrase error.